When a particle system's definition names its texture with capital letters, for example "Scene/Spark.TGA", the system's reference to that texture is not released correctly. This happens both when the system is hidden and when a live system is deleted. The texture list stores names in lower case, so the reference count drifts and textures leak. The texture should be found whatever the case of its name, and its reference should be returned when the system goes away.

Today the particle object's destructor checks IsTextureLoaded(PartSys.TextureName) and, if that passes, dereferences by that name. HideParticleObject dereferences by PartSys.TextureName, checking only that BKRender is set. TimeStep looks up the picture by the written name as well. The object already holds ParticleTextureId. The texture list folds names to lower case, so any lookup by the name as written can miss when it has capitals. The fix is to go through the id everywhere. A single ReleaseTexture helper will check IsTextureIdUsed(ParticleTextureId), dereference GetTextureName(id), and reset the id to TEX_NOT_IN_LIST so the release cannot happen twice. Both the destructor and HideParticleObject will call it, and TimeStep will fetch the picture through GetTextureName(id). I prefer this to lower-casing the name at each call site because it reuses the folding the texture list already does.

The test sets the name in mixed case with LifeTime 100 and records the count for "scene/spark.tga" first. That count may be negative if the texture is not loaded. It then checks the count rises by one on spawn, that a TimeStep produces active particles, and that after ClearWorld and pool deletion the count is back where it started.